The sheet set can split sheets by group or by a student limit, but it cannot give each student a sheet of their own. That is needed for individual retakes and personal sheets. When every student gets a separate sheet, each sheet must also get a distinct auto-generated number, including sheets for students in the same group.

Today `Add` starts a new sheet only on the first row, on a group change when splitting by groups, or when `MaxStudents` is reached. Setting a limit of one would come close to personal sheets, but that limit is the user's setting, and I would rather not overload it. Instead I add a per-student mode that forces a new sheet once the current sheet has one checked student (`m_checked >= 1`). `Number` has a matching problem. It increments `autoNum.D` only when the discipline changes, and `Generate` is fed only the semester, group and date. So consecutive personal sheets for one group and discipline would receive identical numbers.

To fix that, I track the previous sheet's group and, in personal mode, bump D when the group repeats. I leave D alone when the group changes, because the group already makes those numbers differ. Sheets with no checked students are skipped before any of this tracking happens. A test should cover three students in one group producing three sheets with distinct, increasing numbers, a second group not bumping D, and non-personal numbering staying as it is.